When a second battle is started in the same loaded plug-in, it inherits state left over from the first: sound levels a cinematic stored, and a victory that was still pending. Each battle should start from a clean slate so that nothing carried over can affect it.

LookupObjects already acts as the per-battle reset. It clears ObjectivesScreenPending, RitualMusicPlaying, RitualLinePlayed, ActiveGroupCount, RitualGroups, EnemyBasesDestroyed, Player1Beaten, Player3Beaten, ColumnsAwake and others. The plug-in stays loaded between battles and these globals persist, so anything missing from that list keeps its value from the previous battle. SoundLevels and VictoryPending are missing. A first battle that stops during a cinematic, or with a victory queued, can therefore make the next battle restore stale levels or think it has already won.

I will reset both next to their peers in LookupObjects instead of adding a separate reset point. That keeps all per-battle initialisation in one place. I set each SoundLevels entry to 0.0f, meaning no cinematic has kept the game's levels yet. I still need to check that the code which restores levels treats zero as "nothing kept" and does not apply silence. A second-battle test should show that every block field starts fresh after a partial first run. It should exclude fields that are legitimately filled during play.